Sorting entries by cell is slower than it should be. The radix sort uses 16-bit digits, so each pass clears, counts into and scans a 65,536-slot table. That table falls out of the fastest cache, and its fixed cost is large when there are few entries. The sort also always runs separate passes for y and then for x, even when both coordinates are small. The sort should be faster for typical inputs and give exactly the same order as now: by x, then y, with document order kept within a cell. It must still be correct for cells spread over the whole range.

SortByCell currently does an LSD radix sort in 16-bit digits. It first runs passes over y, as many as largestY needs, then passes over x as many as largestX needs. Each pass reuses a 65,536-entry `start` table that it zeroes, counts into, prefix-sums and scatters through. Sorting by y first and by x last, with stable passes, gives x-major, y-minor order with document order kept inside each cell. That ordering has to stay exactly as it is.

The cost comes from two things. The count table at 16 bits is large enough that its random increments and scatter lookups miss the fastest cache, and the fill and prefix sum over it cost something even for a small vector. Also, x and y are handled as two separate keys. If largestX needs a few bits and largestY needs a few bits, that can take more passes than one key holding both would.

I will drop to 12-bit digits, giving 4,096 slots, which stays in cache. Where possible I will also fold the two coordinates into one key, x * (largestY + 1) + y. That key preserves lexicographic (x, y) order, and its maximum is largestX * rows + largestY. The number of passes then follows the bits of that combined maximum rather than each coordinate separately. The fold only works if the product doesn't overflow. The guard needs largestY < UINT64_MAX so that rows itself doesn't wrap, and largestX <= (UINT64_MAX - largestY) / rows, so that largestX * rows + largestY fits. When the guard fails, which happens only for cells spread over nearly the whole range, I fall back to sorting by y and then by x, as now. One generic sortBy lambda, taking a key function and its largest value, serves both paths. The shift loop still stops at 64 bits and stops when the remaining high bits are zero. With 12-bit digits the last digit at shift 60 holds only 4 bits, and the mask handles that.

Tests should check that the output matches a stable sort by (x, y) on random data. They should cover largestX or largestY equal to zero, values at the edge of the overflow guard on both sides, and UINT64_MAX for either coordinate, with the other above zero, so the fallback path runs. They should also check that duplicates within a cell keep document order.